The card's clock setup is incomplete. Today the driver never takes the clock settings from the card's configuration. It has no windowed rates, word clock, SyncBus role, switch mode, preferred source or default rate. The periodic work also drives the clock-source polling phase by phase. At start, no source is current: the sync group has no source, and every source shows "not locked". The clock section should own its configuration and its measurement cycle. The group should start on its preferred source, and sources that nobody watches should count as locked.

Right now the card context keeps `selectedClock` and `configuredClock` as bare fields. `HardwareStart` selects `configuredClock` directly, and `FirstService` compares against `selectedClock`. The periodic work also runs its own two-phase loop (`PollClockSources`) through three exported calls: start, poll and complete a measurement. Nothing ever reads the clock part of the working block into the driver. So the group's current source stays at none, and every source starts with the unlocked state. The expected model is different: the group sits on preferred source 0, and unwatched sources are locked from the beginning.

I'll add a clock state to the context. It will hold the mode, restricted min/max, default rate, keep-last-rate, the SyncBus master/clock, and the SyncBus watch counters. I'll add `ApplyClockConfiguration`, which fills that state and programs the card. `HardwareStart` calls it once the hardware is good, under the mixer mutex. Callers will ask `SelectedClockSource` and `ConfiguredClockSource` rather than reading fields. That way the selection register and the sync group stay the one truth. Otherwise a cached copy can drift from them.

The three measurement entry points collapse into `MeasureStep`, so the phase bookkeeping lives with the sources. Rough edge: `SelectClockSource` should leave a source that is not locked alone. Unknown sources are still refused. The clock section also needs engine hooks (`ConfigureMixer`, `RefreshMeters`, `ForceMuteBus`) and user notices in the context. Tests should pin several things:
- the new poll kinds per source
- locked-from-start for unwatched sources
- only source 0 attached to the group
- the group's current source being internal
- the SyncBus watch applying a state only after three matching readings